The data file object is wired to the main window through a loose set of assignable callbacks covering the password field, the password prompt, opening and closing the database, repainting and extra datasets. Each can be missing, so every call site guards against null, and a forgotten assignment fails silently. Window and tests must remember to set each one. I want one explicit relationship: the window registers once as the data file's owner and answers the questions that need an answer, while pure notifications ("database closed", "repaint now") become ordinary Qt signals. Without a window, the data file should still work on its own.

Today TDataFile exposes eight public std::function members: passwordText, setPasswordText, askPassword, openDatabase, databaseClosing, databaseClosed, repaint and otherDatasets. The constructor fills openDatabase with a lambda calling openTables(). The rest are left empty, so every use is guarded. password() falls back to m_password. setPassword does the same. The three password prompts in openRecovered, mPasswordClick and stageFile each check askPassword before calling it: the first two write "!askPassword || !askPassword(...)", and stageFile writes "askPassword && askPassword(...)". OpenDataFile and mOpenClick check repaint. CloseDatabase checks databaseClosing, otherDatasets and databaseClosed. The main window fills these one by one, and so does the test. Nothing ties them together, so a half-wired data file is easy to build.

The hooks are really two kinds. Some must return something or act before the data file can go on: the password text, the prompt result, opening the tables, letting the views release data before close, the extra datasets. Others only tell the window that something happened: the database closed outside start and exit, or a long step is about to begin. I will put the first kind in one abstract owner interface with a protected non-virtual destructor, since the data file never owns or deletes it. I will keep a raw m_owner pointer set through setOwner. The second kind becomes two signals, databaseClosed and repaintNeeded. Emitting a signal with nobody connected is harmless, so those guards simply go away. I rejected the simpler idea of turning everything into signals because a signal cannot return the password or a yes or no answer.

When there is no owner, the behaviour has to match what the empty hooks gave. The password stays in m_password. Asking for a password is treated as cancelled. I will add a small private askPassword that returns m_owner && m_owner->askPassword(caption), so the three prompt sites lose their null checks and keep their meaning. A cancelled prompt still leads to keepAside in openRecovered, restores the old password in mPasswordClick, and clears it in stageFile. CloseDatabase calls databaseClosing and adds otherDatasets only with an owner. It still emits databaseClosed only when StartStop is false, followed by clearing the title and password as before. The constructor's openDatabase default disappears. The place that opens the database needs a look, so that without an owner it calls openTables directly and with one it asks the owner. The interface comment says the same.

The main window has to implement the interface, or delegate it, and call setOwner. Its repaint and closed-database handlers become connections to the new signals. openTables must stay reachable, because an owner's openDatabase will probably call it. The test in particular needs that.

In the test, the lambda assignments give way to a small owner struct. It keeps the password in the fixture's string and holds an optional ask function that is reset for each case. Its openDatabase returns file->openTables(). The tests should pin down several things. A cancelled or missing prompt on an encrypted file opens nothing. A cancelled password change keeps the old password. The password lives in the owner's field once an owner is set. The databaseClosed signal fires on an ordinary close but not during start or stop.